A settings file edited by hand, or written by an old Mac tool, may end its lines with a lone CR instead of CR LF or LF. Today the reader does not treat a lone CR as a line end, so such a file is read as one long line. Keys written into it can be merged onto the section header and vanish when read back. Fuzzing found this: a file holding only "[Param" and a CR lost the key written to it. A lone CR should end a line just as CR LF and LF do, both when reading and when writing. Lines that a write adds should end the way the file's own lines end. The result should match how Python's configparser reads the same file, since we already use it as our reference.

Right now `SplitOne` looks only for '\n'. It takes everything up to that LF as the line and drops one CR just before it. A CR anywhere else, except one that ends the text, stays inside the line's text. A file with only lone CRs is therefore a single line. The default line end is picked before `SplitAll` runs: CR LF if the text has any, else LF if it has any, else CR LF again. Take the fuzzed input "[Param" plus a CR. The reader sees one section line, and the new entry goes in with CR LF. The whole text now reads as one line running up to that final LF. That line starts with '[' and contains "Left=1,2=3" inside it. So it is probably still classed as a section header, and the key is never found again.

The fix belongs in `SplitOne`. The line's text should end at the first CR or LF. The next line starts after that byte, and after one more byte only when the pair is CR followed by LF. This keeps CR LF as a single line end and treats each lone CR, such as the first CR in a run like "\r\r\n", as a line end of its own. I thought about normalising all line ends on load instead. I am not doing that, because the writer's aim is to touch only the bytes it must. A file with mixed ends should keep them all, with only the new entry added, as in "[Param]\nTop=1\r\r\n".

The default line end also needs a third option. If the text has no CR LF and no LF but does have a CR, new lines should end with a lone CR. Otherwise the writer brings back the same mixed-up text that caused this bug. I will compute it after `SplitAll` for readability. The order does not change the result, because the detection only looks at `text_`.

One more piece of the write path depends on the old rule. When a whole new section is appended, the code checks whether the last line lacks an end, and it does so by testing `text_.back() != '\n'`. With a trailing lone CR, that test would wrongly add an extra line end. I will ask the split lines directly instead: the last line lacks an end when its `End` equals its `Next`. The header comment that lists the accepted line ends also needs updating, and it should say that added lines follow the file's own ends.

Tests should pin these points down. The fuzzed fixture must hold a key after a write, both through the file object and through `SetValue`, and the exact bytes must be "[Param\rLeft=1,2=3\r". Then a table of small texts, each with Left=7 set in [Param], should cover:
- CR LF with a trailing lone CR;
- only lone CRs, with and without a final end;
- the "\r\r\n" run;
- a new section added after CR-only text;
- replacing an existing key before another section.

For each case, the key must look up again, and Top must still read as 1 where it is present. Because `CR LF` takes priority when choosing the default, "[Param]\r\nTop=1\r" gains an entry ending in CR LF right after the lone-CR line. That result looks odd, but it is consistent, and I want the tests to fix it in place.

configparser splits lines the way Python's universal newlines do, so it is the right reference here. I will add a mixed-line-ends fixture along with configparser's expected values. Then I write several keys into a copy, compare the saved bytes against a fixture, and check configparser's reading of that output. The existing comparison loop should become a shared helper that returns the line count, so each test can check how many values it compared.